Each file row carries its own struct of typed values (`MediaValues`) for the structured outputs. It repeats, field by field, what the `MediaSummary` already describes, and every row builder has to fill it one field at a time. Keeping the two in step is tedious and easy to get wrong. I want rows to carry the media summary directly and the JSON-lines export to read from it. Each kind of row (AVI, MPEG, QuickTime, modern) must keep emitting exactly the keys it emits today, including the empty strings and lists that QuickTime and modern rows state.

Today `AppendJsonLine` reads `row.Values`, a `MediaValues` in which almost every field is a `std::optional`. Each codec, picture and track-count key is written through `SetTextIfPresent` or `SetIfPresent`, so whether such a key appears depends only on whether the reader filled that optional. After the codec and picture fields, the user-data list is written when the row is a QuickTime row or when a container is set. It is written even when the list is empty, because the array is always built. Track counts and the language lists follow the same "present or not" rule.

The trouble is that `MediaValues` largely repeats `MediaSummary`. It has the same durations, codes, names, rates, profile, HDR, aspect, rotation, tracks, languages and user data, only in optional form and under slightly different names. I plan to drop `MediaValues` entirely and give `FileRow` a `MediaSummary Summary`. The classic builders then produce a summary of their own, and the JSON writer reads only that. The header loses its `movreader.h` and `<optional>` includes along with the struct. The ffprobe tests change from `row.Values` to `row.Summary`, and they compare `Rotation`, `VideoTracks` and `AudioTracks` as plain integers instead of through `value_or(0)`.

The cost is that `MediaSummary` does not use optionals for everything. Its codec texts, container, profile, HDR and aspect are plain strings. It has `HasVideo`/`HasAudio` flags, `BitDepth` and `Rotation` as plain numbers, and plain track counts. So the writer has to rebuild "would this key have been present" from the kind of row instead of reading it off an optional. I could keep an optional-based adapter between the two, but that would just be `MediaValues` under another name. I could also emit every field for every row, but that would change the output for AVI and MPEG rows. I choose to derive two flags instead. A row is modern when its container is non-empty. It "states its texts" when it is modern or its source is QuickTime.

Under that rule, the container key appears only on modern rows. The video block is written when `HasVideo` is set, and the audio block when `HasAudio` is set. In each block the code is always written, but the codec name is written only if the row states its texts or the name is non-empty. That keeps a QuickTime row's empty compressor name as `""` and keeps AVI rows free of a video codec name. Profile, HDR and aspect are written when non-empty, bit depth when above zero, and rotation when not zero. Track counts and language lists are written only for modern rows, since a classic row counts no tracks. Languages keep their Latin-1 fallback. The user-data list, now read from `summary.Metadata`, is written whenever texts are stated.

One thing still needs a look. Using a non-empty container as the test for "modern" depends on every modern reader naming its container. I should check that this holds, or an empty container would quietly drop track counts from the output. I also want to confirm that the MPEG builder sets `HasVideo` and `HasAudio` so that its current keys survive. The AVI builder always sets both.

Tests should fix the exact set of keys for each kind of row. A QuickTime row with an empty compressor name must keep `video_codec_name` as an empty string and keep an empty user-data array. An AVI row must have no `video_codec_name`, `container` or track keys. A modern row must always have track counts, even zero, must omit rotation when it is 0, and must omit bit depth when it is unknown. Non-UTF-8 language tags must still come out converted.